The "检查全部记录" results open in a separate floating window, which can land over the student list and the status line. The user then cannot see the records or the failing counts while correcting them. The results should instead sit inside the main window below the list, with the list and status line still visible and usable. Closing the results should give the list its full height again.

Today CCheckResultsWindow is a QDialog with its own window flags, a size grip and a fixed resize. The main window creates it with WA_DeleteOnClose and listens to QDialog::finished to put the status line back. Because it is a separate top-level window, it can cover the list it reports on. I'd rather make it a plain QWidget that the main window docks under the list. A splitter is a natural host: the list keeps two thirds of the space and takes it all back when the panel closes. Since there is no finished signal any more, the panel needs its own Closed signal, emitted from closeEvent. The main window then restores the status line and deletes the panel. OnRecordsChanged can recheck whenever the panel exists.

The main window gives Escape and Enter their own meanings. Escape asks whether to quit, and Enter modifies the list's selected record. So the panel must consume both keys itself: Escape closes the panel, and Enter opens the current result line in the editor. The test should check several things. The panel is not a window and has focus. It sits below the shrunken list at full width and does not overlap the status line. Deleting a record still updates the counts. Enter corrects a record. Escape closes only the panel, with no quit question, and the list then returns to its original place.